Text shown in a message window, such as an error naming a very long path or a dump with thousands of lines, is shown whole. The window can then grow wider or taller than the screen, pushing its buttons out of reach. Such text should be cut so the window stays within the screen. Each line should keep enough room for a long sentence to wrap over a few lines, and the reader should see where text was dropped.

The existing ElidedText helpers work on a given box. Fit elides one line to a pixel width, and InBox fits text to a width and line count, falling back to Shortened, which keeps a character count. ScreenWidth asks the primary screen for its available width and falls back to a 1024-pixel constant when there is no screen. Nothing bounds text by the screen's height. Also, a message with many newline-separated lines is not handled line by line, so one very long line or a great many short ones passes through whole.

I will add an entry point that takes only the text and the font. It gets the screen size from a new ScreenSize, which uses availableGeometry().size() and falls back to 1024 by 768. ScreenWidth then becomes a thin wrapper around it. The new function walks the text line by line on '\n'. Each line goes through Fit at three screen widths, not one, because the label wraps and a sentence with a long path needs room to span a few rows. The number of lines is capped at half the screen height divided by the font's lineSpacing, and at least one line is always kept. When the cap is reached, an ellipsis replaces the remainder. I am not reusing InBox, because it treats the text as one flowing block rather than respecting its own line breaks.

Edge cases. Empty text still yields one empty line, because the loop runs while start is at most the size. A trailing newline yields a final empty line. Text with exactly the maximum number of lines gets no ellipsis; one more line adds it. Tests should cover these cases and a very long single line. The callers that build message windows still need to be switched to this function.